Tests that use the stepped clock cannot tell when a thread under test has actually begun sleeping or waiting on it. When a test advances time too early, the sleeper computes its end from the already-advanced time and is never released. As a result, several tests still rely on real time or scaled clocks and are flaky on busy machines. Tests need a way to wait until a sleeper with a known end is in place before stepping time.

At present SteppedClock::SleepFor computes end = now_ + d under mutex_ and then waits on moved_. WaitUntil loops over the caller's condition with short real waits and checks Now() against the deadline. Neither one records that it is waiting, so a test that calls Advance has no way to know whether the sleep has started. If the advance lands first, it is lost, because the sleeper fixes its end afterwards. I will keep a multiset of the end times currently in progress, guarded by mutex_. A multiset is needed because two threads may share an end. Entries are added through a helper that also notifies a new condition variable, sleepersChanged_. WaitForSleeper(end, timeout) then waits in real time until ends_ contains exactly that end.

SleepFor inserts its entry while it already holds the lock and erases it after waking. WaitUntil runs under the caller's lock, not ours, so it takes mutex_ briefly to insert the entry and again at the end to erase it. The early return inside the loop has to go so that the erase always happens. I will restructure the loop around a met flag and keep the same result: true once pred holds, false once the deadline passes first. The header needs the include for set plus the new members. Tests should check that WaitForSleeper returns false on timeout and that an Advance made after it succeeds does release the sleeper.